When the command-line tool cannot write its output (full disk, closed pipe), the error message usually loses the real reason, or could show an unrelated one left behind by other work. It should name the write failure's actual cause when known, and otherwise say nothing misleading.

RunCli clears errno only after run() returns, then flushes and checks the stream. Most output is written during run(), so if a write fails there, the stream is already bad and the flush does nothing. The cleared errno then yields the generic "the output stream failed", and the real cause, such as ENOSPC or EPIPE, is lost. Moving the reset before run() keeps that cause. But run() makes many other calls, such as opens that fail harmlessly, which can leave errno at something like ENOENT. Printing strerror blindly would then blame the wrong thing.

So I only trust codes that a write can produce: ENOSPC, EPIPE, EIO, EDQUOT and EFBIG. Any other code, including 0, prints "write error". EDQUOT may not exist on every target, so that needs a check. A test should pin down two cases: output to a full device reports the no-space text, and a failed write followed by an unrelated errno prints only "write error".